The expandable table builds a widget for every row of every section up front, including rows hidden inside closed sections. With many or large sections this wastes time and memory. Rows in a closed section should only come into being when that section opens or when one of them is directly asked for. Until then they should neither exist nor take up space, and a reload should not rebuild them eagerly.

Right now every section's rows probably get their widgets at load time, whether the section is open or closed. The test fixture seems to start with a few rows visible and several closed sections. I want the number of "ExpandableRow" children to reflect only the rows actually needed. Opening a section should create its rows. Asking for a row through rowWidget or rowText on a closed section should create that row without showing it, and it must not count as visible through isRowVisible. Because unmade rows take no room, the next section's heading must sit directly below the previous visible content. The test pins this: section 3's first row lands at six default row heights once section 1 is open. Tapping a heading should still open the section and build the rest of its rows, and taps on newly built rows must still report selection.

The obvious alternative is to keep building everything and just hide closed rows, but that doesn't remove the cost. Reload needs care. It should rebuild rows for open sections and drop rows for closed ones, so that after closing section 1 and reloading, the count settles back to the initial heading-level rows plus whatever stays open. The test checks that count with QTRY_COMPARE, because teardown of the old widgets may be deferred.